When a demo cannot open or read one of its data files, the run stops with only the DOS-style line "Runtime error NNN at ...". That line names neither the file nor what was wrong with it, so a person has to guess whether the file is missing, in the wrong folder, empty, truncated or actually a directory. The run should still end with the same error number and the same first line. After it, there should be one more line that names the file and says plainly what went wrong. When a file is not found, that line should also name the folder that was searched.

Right now `SetIoError` records only a number, and only the first one. `IoCheck` later turns that number into `RunTimeError(number, where)`, which formats "Runtime error %03d at %s." and exits. The file name passed to `OpenFile` is gone by then. The slot keeps only a `host::ReadOnlyFile`, so a short read deep inside `ReadFileExact` has no way to say which file came up short. The number is all the runtime knows, and that is why the message is unhelpful.

I keep the first-error-wins rule and attach a detail string to it. `SetIoError` gains an optional detail argument. It returns early if an error is already pending, and otherwise stores both the number and the detail. That way the explanation always belongs to the error that is actually reported, and a later failure cannot replace it. For the read paths I need the name after the open, so I keep a parallel `openNames` array. It is filled only when the open succeeds, so a failed open never leaves a stale name behind. A reused slot simply gets overwritten.

For the wording I switch on the code after `DemoError`, which is the code that gets reported. Code 2 becomes "not found in" plus the working folder. Code 3 says the file's folder was not found in the working folder. Code 4 is "too many files open". Every other code collapses to 5, because `DemoError` maps anything outside 2 to 5 onto 5, and the comment says a directory is refused as access denied. For those I ask the filesystem whether the path exists but is not a regular file, and say "not a file (a folder, a device or a pipe)" when it is. Otherwise it stays "access denied". The working folder is taken from `current_path` and printed through `host::Utf8Name`. If that lookup itself fails, I fall back to "the current folder" rather than failing while already reporting an error.

Read failures need two different messages. A hard read error from `Read`, and likewise a failed `SeekFile`, gives "cannot be read". Error 100 from `ReadFileExact` is a short read, so there the file's size is the useful fact. I report "empty" for size 0 and "too short (N bytes)" otherwise, using "byte" when the size is 1. Seeking to a negative position already turns into a later short read through `Seek(0, true)`, so it ends up with the size message, which is the right one.

On the output side I want the first line to stay exactly as it is. I pull the formatting out of `RunTimeError` into a helper that returns the text. `RunTimeError` then just passes that text to `ExitProgram`, so its behaviour does not change. `IoCheck` builds the same text, appends the detail followed by a newline when there is one, and clears the detail with `std::exchange`. Because I/O errors go through `ExitProgram` with the same number, exit codes stay the same. Any test or replay that compares only the first line should still match. I should check whether anything compares the whole exit text. `ResetMachineState` has to clear the detail along with `pendingIoError`, so one run's explanation cannot leak into the next.

Tests should cover the main cases. Opening a missing name should give error 002 with "name: not found in" and the working folder. An empty file read exactly should give 100 with "empty", and a one-byte file should give "(1 byte)". Opening a directory should give 005 with the "not a file" wording. A second failure after a first one should keep the first one's detail. A reset between runs should leave no detail behind.